The signature tests claim to sign and verify installer data that contains zero bytes, but the test data is cut off at its first zero byte. Only the leading text is ever signed and checked. The tests should cover the whole byte sequence, embedded zeros included.

Right now `kData` is a namespace-scope `const std::string` built from a plain string literal. Constructing a `std::string` from a `const char*` stops at the first NUL, so the `\x00\x01\x02 end` tail never reaches the data. Every case, including `file_text_itself` and `other_data`, therefore only works on the prefix before the zero. I want the constant to carry the literal's full length. A `constexpr std::string_view` built with the `sv` literal does that, because its length comes from the literal itself, and it also avoids a global with dynamic initialisation.

`other_data` currently appends "x" with `kData + "x"`, which does not compile against a `string_view`. I will build a `std::string` from the view first, which keeps the embedded zeros. I still need to check that `SigningKey::signature` and `signature_file` accept a `string_view` (or something it converts to) rather than only `std::string`. A brief comment on the constant should say why it is a `string_view`. In the related transport test, the installer constant likewise stops being a namespace-scope `std::string`, and the namespace-scope vector `kBoth` is removed.